The trigger capture tests check the wrong thing. The parametrised capture test recomputes the sample code from the judge and link state and compares it with the expected code. It never checks that pressing F9 actually puts that code into the recording. If a capture fails to reach the record buffer, or is stored when no recording is running, the suite still passes. The tests should prove three things: a capture is stored only while a recording runs, it is stored as the right code, and the capture count and its on-screen counter advance with each capture.

Today the Capture test arms the trigger, presses F9, and checks the polarity text, the shown value and the OK/NG lamp colours. Its last check calls trigger_sample_code with state::judge.trig_value and the over-range flag from state::link, then compares the result with c.code. That only repeats the helper's computation from state the test already set up. The path that matters goes from the F9 handler into the recording, and nothing covers it. I want the expectation on the stored result instead.

In the parametrised test I will turn recording on through the record state before F9. Then I will expect exactly one stored sample, and expect the first buffer entry to equal c.code. This keeps every case's code checked, but through the buffer. It also catches a double store or a wrong index, because the count is pinned to one. The test will need the record state header. The direct call to trigger_sample_code goes away here, though the helper is probably still used by the handler.

I also want a dedicated test for the gating. With the trigger armed and no recording running, one F9 must leave the data count at zero. I then start recording and press F9 three times. The data count and the trigger counter should both read three, and the data-count text on the panel should show "3". The test name speaks of a cyclic recording, so I still need to check that the state this test sets up is the one where TRIG_cnt is meant to advance. The fixture should reset the record state between tests, so counts from one case cannot leak into the next. That needs a look too.